When a layer's table declares no code page (no .cpg, an empty one, no language driver byte, or LDID/87 "ANSI"), values are written to the map exactly as stored. If those values are really UTF-8, as many modern tools write, the map gets mojibake, and the tool only warns afterwards that some values "look like UTF-8". Undeclared UTF-8 should instead be converted to the map's code page like declared text. Undeclared non-UTF-8 text should still pass through unchanged, with a warning that says which code page map compilers will read it as.

The same applies to text typed on the command line: the map's name and ID should reach the header in the map's code page. A user can also name the layer's code page themselves, in any spelling a .cpg file allows.

Today `TextCodePage::forLayer` takes the declaration string that `DBFGetCodePage` returns and passes it to `parseLayerCodePage`. It opens a source converter only for a Named declaration. When the table declares nothing, `source` stays null and no converter is built. Each value with a high byte then goes through `writeSpecialValue`. While `watchForUtf8_` is set, `isValidUtf8` counts the value for a closing "look like UTF-8" warning. So the tool already knows the text is probably UTF-8 but leaves it unconverted. It cannot decide before writing the first section, because it sees values one by one while it writes them.

To decide up front, `forLayer` needs the table itself, so it should take the `DBFHandle` instead of a string. The caller in the run code changes to pass `hDBF.get()`. An optional `givenCodePage` overrides the table's declaration, to support a user-supplied code page. The scan runs only when the declaration is Undeclared and the map's code page is known and ASCII-compatible. With no target there is nothing to decide.

Reading each value through `DBFReadStringAttribute` would be slow on large tables. Instead I plan to read the records straight from the file in blocks of about 1 MiB of whole records. The reads go through `sHooks.FSeek` and `FRead`, starting at `nHeaderLength`. A word-at-a-time `hasHighByte` skips blocks, and then records, that are pure ASCII. For each field I take its bytes up to a NUL, which is what shapelib would return. Trimmed spaces are ASCII and don't change the result.

There are several edge cases. A damaged header could give field offsets or sizes beyond the record, so I clamp both to `nRecordLength`. A short read stops the loop, because shapelib can't read a truncated record either. Deleted records are scanned too; that is harmless. The scan returns as soon as it finds a value with high bytes that is not valid UTF-8, since the answer is settled then.

The scan gives three outcomes. If no value has a high byte, the table is plain. If it also holds no CR or LF, `writeValue` can skip all per-value checks through a `plainValues_` fast path. If some high-byte value is not UTF-8, everything is written as stored, and the values with a high byte are counted into a reworded warning that names the map's code page. If all high-byte values are UTF-8, I open a UTF-8 source and convert. When the map itself is UTF-8, nothing is needed. The conversion message should say the UTF-8 was found in the values, since the layer declares none.

The converter setup should be shared with the new `convertCommandLineText`, so I'll pull it out as `makeConverter`, along with `openMapConverter` for the map number logic. `TextCodePage::Converter` becomes a free `TextConverter` so the static helper can use it. The parsing helpers, `parseLayerCodePage`, `languageDriverCodePage` and `converterNameForNumber`, move into a shared code-page-names unit. They probably need to be reachable from wherever the user's code page is checked. The warning text is longer now, so its buffer grows from 240 to 320. Tests must cover several cases: undeclared UTF-8 converted before the first section; undeclared Latin-1 written as stored with the new warning; a UTF-8 map left untouched; and the declaration spelling cases that used to expect pass-through for LDID/87, no driver and an empty .cpg. The test helper's new `editTable` hook allows damaged headers and truncated files to be tested. The warning-ordering test in the columns tests needs non-UTF-8 bytes now.